When a rename falls back to a hard link in a sticky folder, such as a shared temporary folder, and the caller cannot remove the old name, the file briefly gets a second name that must then be undone. The rename should instead be refused up front with EACCES, leaving nothing changed.

Today `rename_no_replace` falls back to `linkat` and then `drop_old_name` when the filesystem refuses the no-replace flag. In a sticky folder, a process that neither owns the file nor the folder may still be allowed to create the link, but it cannot unlink `from`. The rollback then removes the new name again. For a moment the file has two names, and everything depends on that second removal succeeding. I would rather predict the refusal before linking. I'll add a helper that decides whether this process could remove `from` from `folder` once the file has another name there. `rename_by_link` returns false with EACCES when it could not, and `rename_no_replace` delegates to `rename_by_link` instead of repeating the link-and-drop steps. The header comment should state the early refusal.

Any check made before linking can race with other changes to the folder, so the later rollback has to stay in place. The check needs the folder's mode and owner, the file's owner and this process's effective uid, and root probably passes it. A test should create a sticky folder holding a file owned by another user. It should then check that the call fails with EACCES and that no second name ever appears.